Adding records to the PostgreSQL archive costs more than it should, because every insert into receptions also maintains a kind-and-time index that few lookups need. Adding should get cheaper, while the frequent "newest SatNOGS DB reception" lookup stays fast.

Today the schema creates receptions_kind_time on (kind, time_ms), so every reception row added pays for a third index on top of the primary key and receptions_beacon. NewestReception is the only reader of that index, and only SatNOGS DB fetches ask for their newest reception often. I'll swap the index for a partial one on time_ms restricted to kind = 'satnogs-db'. That is smaller, and rows of other kinds skip it entirely. Lookups for other kinds lose their index and probably fall back to a scan, which I accept because they are rare.

The catch is that with a bound $1 parameter the planner can't prove a generic plan matches the partial index's predicate. So NewestReception has to put the kind into the SQL as a literal. The text comes from SourceKindText, and I should confirm that it can never contain a quote. To judge the change, the benchmark should report records added per CPU second of client and server together, since wall time on a loaded machine hides the difference. I should also check that max(time_ms) for 'satnogs-db' actually uses the new index.